The fiscal load driver, `zavo_fiscal_carga`, can already exercise the sale's receivables ("receber") and card receivables ("cartao"). It has no way to exercise adding a product to a sale the way the NF-e wizard does. That path writes the item, its taxes and the sale's totals in one piece of work, so it needs the same coverage the receivables have. That means running it against a real database, stopping it partway with `--parar-em`, and checking what remains.

The driver should accept `item <usuario> <venda> <referencia>` and report the sale's item count and `TOTAL_NF` afterwards, or a refusal. It should also offer stop points after the item is written and after the totals are written.

Right now the driver's `main` accepts two modes. "receber" needs at least four arguments and "cartao" at least seven. Anything else prints the usage to stderr and exits 2. Both modes then start a company and user session, build a `TParcelasNFe` on `dmConexao->DBConexao`, read the sale, and print "GERADAS <rows> <sum>" or "RECUSADO <message>". Nothing in the driver touches the NF-e wizard's item addition. That step writes an item row, its taxes and then the sale's totals, so it has a window where the item exists and the totals are stale. That window is exactly what an interrupted-transaction test needs to cover.

I will reuse the wizard's non-visual logic, `TFrmCadNFeLogica`, constructed on the same connection. The driver runs under `QCoreApplication` with no widgets, so going through the form itself is not an option. The form's factory calls `NovaNFe` on the form and is a GUI entry point, not something a console tool can drive. Rewriting the item insert directly in the driver is also wrong, because the test would then exercise my copy instead of the code users run.

The new mode opens the existing sale with `AbrirNFe(codigo)` and calls `AdicionarProduto(args.at(4), 0, args.at(4))`, passing the reference for both string arguments. What the `0` stands for still needs a check against the logic class. I will not replicate the wizard's UI state. If the call returns false, I print a bare "RECUSADO" and exit 0, because a refusal counts as the work having run, as in the other modes. Otherwise I query the count of `VENDAS_ITENS` rows for the sale and the sale's `TOTAL_NF`, and print "ITENS <count> <total>". The total is formatted with `toXml(2)` so comparisons are textual and stable.

Validation changes so that "item" needs at least five arguments. I fold it into the "receber" branch as `4 + (modo == u"item")`, and "cartao" stays at seven. The usage text and the header comment gain the new form. The comment also names the two new stop steps, "cadnfe.item.gravado" (item written, totals not) and "cadnfe.totais.gravados" (both written, not committed). Those checkpoints must exist inside `TFrmCadNFeLogica` and fire through the same `DriverCarga` mechanism as the "parcelasnfe" steps. Whether they are already in place still needs a look. The session setup with company 1 and the given user is shared with the existing modes. `AbrirNFe`'s result is not checked here, so a nonexistent sale probably surfaces as a refusal or an exception. The latter would land in the driver's existing failure handling with exit 1.

The tests should pin down three things. A normal run adds exactly one item and moves `TOTAL_NF` by that item's value. An unknown reference yields "RECUSADO" with the count unchanged. Stopping at either "cadnfe.item.gravado" or "cadnfe.totais.gravados" and then rereading from a fresh process shows neither the item nor a changed total. That last check proves the item and totals commit together or not at all. Bad arguments, such as "item" with only four arguments, must still exit 2.